The C++ sources are formatted inconsistently. Function bodies open their braces on a new line, access specifiers sit flush left, and a trailing comment is sometimes preceded by two spaces. Some lines are long enough to wrap awkwardly in side-by-side views, and tables of string constants are half-aligned by hand. Every edit drifts further, and reviews fill up with whitespace noise. I want the whole code base (sources, headers and tests) to follow one consistent layout that the formatter reproduces exactly. Behaviour, generated data and test results must stay the same.

Right now this seeding file mixes several layout habits. Function definitions such as DateOrNull and CreateSeededFile, and the members Pick and Hex inside Dice, put their opening brace on a line of their own. The public and private labels in Dice start at column zero. The comment markers after the overdue and pending branches are preceded by two spaces. The name, company, room, building and key-kind tables were lined up by hand, and the columns do not agree with each other. Several lines, including the contacts INSERT text, the shortname ternary and the mobile-number argument, run longer than the width I want to settle on. The other files I'm touching, the platform date and key-derivation code, the TheCore header and the core tests, show the same habits. This is a project-wide style question, not a local one.

The cause is simple: nothing enforces a single style, so each file follows whoever wrote it last. I've chosen one set of rules. Braces attach to the function signature. Access specifiers are indented by two spaces inside the class. A trailing comment gets one space before it. Lines are held to a somewhat narrower column limit. Array initializers are laid out in aligned columns. Then I run the formatter over every file. I could just tidy this file by hand, but that would drift again on the next edit. Having the tool own the layout is the only approach that keeps reviews free of whitespace noise.

Most of the work is mechanical. A few spots still need checking because they touch string content. The contacts INSERT statement gets re-split: "Website, " becomes its own literal. Adjacent literals concatenate, so the SQL text inside QStringLiteral stays byte-for-byte identical, including the single spaces at each break. The Keys INSERT only moves to a new line after the assignment, with its two literals unchanged. The WriteRegistry declaration in TheCore and the PKCS5_PBKDF2_HMAC call only wrap their arguments. I'll also check that the key derivation's hex-string concatenation keeps its order once it breaks after the assignment.

The constant tables need the closest look. kFirstNames, kCompanies and kKeyKinds keep their row shapes and are only realigned, while kLastNames, kRooms and kBuildings get repacked into new row shapes, and kLastNames changes from four long rows to five rows of eight. Element order must not change. Dice::Pick indexes by position from a fixed mt19937 seed, so any reordering would silently change every seeded database. The tables hold umlauts and accented names like Jörg, Özlem and Tomás. Alignment should count display columns, not UTF-8 bytes, so I'll read the result rather than trust it blindly. The array sizes, 32, 40, 16, 10, 6 and 6, must still match the number of initializers.

Some things stay as they are. The "// namespace" closers keep their single space. The dice draws, the overdue and pending thresholds, and every call order in CreateSeededFile are untouched, so the random sequence is consumed exactly as before. Beyond the files in front of me, the remaining sources and headers probably need the same pass so the style really is uniform. I still need to look at whether CI or a pre-commit hook should run the formatter in check mode.

For verification, the whole project has to build cleanly, and the existing core tests have to pass unchanged. Those tests' helpers are only being reformatted as well. A second formatter run must report no differences, which shows the layout is stable. The strongest check for this file is to generate a seeded database with the same options and key before and after, and compare the contents. Identical rows would confirm that neither the string tables nor the SQL text moved in any way that matters.